The spreadsheet protocol and the digital calibration certificate each decide on their own whether a verified instrument is fit for use, with two copies of the same check. If those copies drift apart, the two documents could state different verdicts for the same verification. Both should state one verdict, decided by one rule.

Today TExcel_BCB::Suitable and Writer::Suitable repeat the same logic. Each returns false unless inspectionPassed is 1 and the result list has a positive count. It then walks the rows up to count, capped at verification::kMaxRows, and rejects any row that is not marked pass or that holds a non-finite error, measured, reference or tolerance value. The results table's rule (verification::Conforms) is meant to be the single authority, but the "every row conforms" step is copied in each writer. I am moving that row walk into verification as EveryRowConforms, next to the table it reads. I am not making one writer call the other, because neither owns the rule. Each caller keeps only its own inspectionPassed check.

The helper has to keep the current edge cases exactly. An empty or negative count fails, a damaged non-finite row fails, and rows past kMaxRows are ignored. In the certificate writer, the private Suitable declaration goes away and Administrative evaluates the verdict inline. A test should pin the certificate verdict down. Passing inspections with conforming points give "pass". A non-conforming point gives "fail", which probably happens with five rows of the sample protocol. A failed inspection gives "fail". A calibration states no lorik_verdict at all.